The modem answer parsers run on the worker thread, and nothing checks today that malformed or garbage answers cannot make them throw or read past the end of a string. A test is needed that feeds them many arbitrary answers, with and without the usual reply prefixes. It should also confirm that a parsed signal quality always falls in the valid range.

The existing SimAnswer tests cover well-formed replies and cleanup helpers like NextToken, but the parsers (ParsePinState, ParseOperatorAnswer, ParseSignalQuality, ParseSimLock, ParseImei, ParseFirmware, ParseSmsCentre, and ExtractOperatorList feeding ParseOperatorList) all run on the worker thread. Nothing guards against a truncated or noisy answer there. I want a property-style test rather than more hand-picked cases. Hand-picked cases only cover the shapes I already thought of.

I'll use a small linear congruential generator with a fixed seed so failures reproduce, and no library randomness. It builds strings up to 59 characters from an alphabet of digits, commas, quotes, parentheses, plus signs, colons, the letters that appear in reply prefixes, blanks, CR/LF, a control byte and a non-ASCII byte. Each string is tried bare and behind "+COPS: ", "+CSQ: ", "+CLCK: " and "+CSCA: ", because the prefixes push each parser into its deeper branches. Everything sits in EXPECT_NO_THROW, with the answer streamed for diagnosis. The one value check I add is that ParseSignalQuality returns 0–31 or 99. Reading out of bounds won't always throw, so this is best run under a sanitizer too.